The C++ sources wrap long statements by lining continuation lines up under the opening parenthesis or brace. Calls such as the message-box reports, table-row insertions, progress callbacks and long signatures end up pushed far to the right. Any rename or extra argument then forces neighbouring lines to be realigned. The style also differs between files.

I want one consistent wrapping style across the project: a fixed continuation indent instead of alignment to the bracket. Every file should follow it, so diffs stay small and reviews focus on real changes. Program behaviour must not change at all.

In this file, `read_or_report`, `write_records`, `show_database_check` and `learn_database_names` all wrap their long expressions by alignment. The `messages.show` calls put their braced `{title, text, icon}` initialiser on continuation lines indented to sit under the opening brace. The `add_row` rows and the `make_table_dialog` header lists do the same. The `propose_records` call hangs its progress lambda under the open parenthesis, so the lambda body sits deep in the line. The `learn_database_names` and `write_records` signatures align their trailing parameters with the first one. None of this is wrong, but it wastes width and makes every edit ripple into the lines around it.

The cause is the alignment rule itself, not any single statement. Fixing a few call sites by hand would not hold: the next edit, or the formatter run as configured, would bring the old layout back. So the right move is to settle the project's formatting style on a fixed continuation indent, probably in the formatter configuration, and then reformat the whole tree mechanically. That way every file matches and the formatter keeps it that way. The alternative the code suggests, keeping bracket alignment and shortening lines by hand, still leaves the churn problem in place.

Under the new style, a wrapped argument list breaks after the opening parenthesis or after the first arguments and continues four spaces in. Braced initialiser lists, such as the message structs and the `QStringLiteral` header rows, continue with the same indent. A lambda passed last to `propose_records` moves the call onto its own continuation line after the `=`, with its body indented one level from that line. Long string concatenations, like the "records appended to" message, keep the `+` at the start of the continuation line. When a declaration fits once it is moved down, it breaks right after the opening parenthesis; the `QProgressDialog` constructor and the `learn_database_names` signature both do this.

The edge cases to watch are the ones where reformatting could slip into meaning. Conditional expressions inside initialiser lists must keep their grouping, such as choosing `startup.message` over `short_error_text(error)`, or picking "error" versus "warning". Adjacent string literals that are joined at compile time must stay adjacent. No tokens may be added or dropped. I am changing whitespace only, and I will check the result against that rule rather than trusting it.

Other files have to move with this one, or the style stays inconsistent. The header declaring `learn_database_names` should be wrapped the same way as its definition. The main window's constructor, its control table and its window-flag expression need the same treatment. The command-line database commands have the same patterns: `write_records`, `run_check`, the option setup, and an empty `catch` block that can collapse onto one line. Stray blank lines left in that file can go at the same time. Any other source the formatter touches belongs in the same sweep, so the tree is clean in one step.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must build, and the existing tests must pass unchanged. The useful guard is a format check that runs the formatter over the tree and fails if any file differs. That keeps the new style from drifting, which is the whole point of the change.